The sample-media generator has no long, full-HD animation. Its only animated GIF is 100 small frames, which cannot show whether playback keeps up when frames are large and due faster than they decode. We want a sample of 1,000 solid 1920 x 1080 frames at 25 fps, alternating orange and teal like the existing one. The GIF writer cannot produce it sensibly today. Its pixel data is barely compressed, so such a file would be enormous and slow for any decoder to read. Every generated GIF should be ordinarily compressed and decode at normal speed.

Today writeGif writes each frame's image data as a pure literal stream at a fixed code width of 3. The minimum code size is 2, so the clear code is 4 and end-of-information is 5. To stop the decoder's table from growing and widening the code, it emits a clear code whenever the literal run reaches (1 << 3) − 4 − 2, which is two pixels. Every two pixels therefore cost three 3-bit codes. That is acceptable for 100 frames of 480 x 270. For 1920 x 1080 it comes to roughly a megabyte per frame, and over 1,000 frames to more than a gigabyte. Every decoder would also spend its time on a pathological stream instead of a normal one, and that defeats the purpose of a sample meant to measure decode pacing.

So I want a real LZW encoder. Because each frame is a single colour, the dictionary keeps extending one run: the prefix becomes the code for ever longer runs of that colour, and a full frame collapses to a few kilobytes. I'll keep a table indexed by prefix code times 4 plus colour, sized 4096 × 4, where 0 means no entry. That works because no code the table holds is 0: every code it assigns is above kEoi. This is simpler than a hash map, and with only four palette slots it is dense enough. The table is allocated once outside the frame loop and cleared by a reset lambda, which also restores the width to kMinCode + 1 and sets the last assigned code back to kEoi.

The encoding loop starts with the prefix as the first pixel's colour and walks the remaining pixels. If (prefix, colour) is already in the table, the prefix becomes that code. Otherwise the encoder emits the prefix, assigns the next code, and starts a new prefix at the colour. After the loop it emits the final prefix and then kEoi. The existing bit packer, put, stays as it is. It now reads a mutable width captured by reference, so width changes take effect on the next code written.

The edge cases are in the width bookkeeping, which must match what decoders expect. I bump the width once the last assigned code reaches 1 << width, capped at 12. When the last code hits 4095 I emit a clear at the current width and then reset, so the table never overflows and the next codes start again at width 3. The clear is emitted before reset() changes the width, and that order matters. Each frame begins with reset() and a clear, so frames are independent. The frame headers, graphic control extension, loop extension and 255-byte sub-block splitting all stay the same.

The other changes are the generator's header comment, which lists the new file long1080.gif with its frame count, size and rate, and main, which chains the second writeGif call for 1,000 frames at a delay of 4 hundredths. The comment above writeGif also needs rewriting, since it still describes the literal-only scheme. The existing anim.gif keeps its parameters, but its bytes change because it goes through the new encoder too.

To check the result, both files should open in more than one GIF decoder with the right frame count and solid alternating colours, including the pixel after a table reset. The long file's size should be on the order of a few kilobytes per frame rather than a megabyte. The engine's sprite tests use their own gifSolid helper, so they probably don't depend on this generator, but it's worth confirming that nothing else reads these files expecting the old byte layout.